The QX form view builds its two-column page layout by hand: a top row over a left column, beside a right column, each with its own spacing and stretch. Other forms probably need the same arrangement. The layout should be shared through the form base class, so every form gets identical spacing and margins without copying that code.

Today ZarnQXFormView::BuildControls builds the page directly. It makes an HBox top row of BuildTopLeft and the version group, with the version group stretching. That row sits at the head of a left VBox, followed by the flow and relay groups. A right VBox holds the frequency, options, response and misc groups. Both columns take spacing 3 and a trailing stretch, and the outer HBox has margins 4,2,4,2, spacing 4, and a 3:2 column split. Nothing in this is specific to the QX form. I'll put it in ZarnFormBase as a protected helper. It takes the two top widgets, two initializer_lists of column widgets, and the two stretch factors, and it builds the same structure with the same numbers.

One thing is easy to break. The old code called the Build* functions inline, in the order they were laid out. Once they become arguments, the order in which C++ evaluates them is unspecified. That could reorder widget creation, and with it the focus chain. So I'll call every Build* into a local first, in the original order, and leave a comment saying why. A test should check that the focus order and the group placement stay as they were.